Several windows in the rules and records UI still have meaningless generated names: TForm2 for the message-headers window, TForm4 for the list-entry add/edit dialog, and TForm5 for the X-and-Y word-pair dialog. Their widgets are named Edit1, Edit2 and Button1 too. Nobody can tell from a reference what the class or field is for. These should get descriptive names, with behaviour left exactly as it is.

The program shell builds each dialog inside a guarded lambda, and its header names the types in forward declarations, accessors and member pointers. So TForm2, TForm4 and TForm5 appear in the shell, in the rules window TForm1 (its constructor signature, its listChanged connections and every openMode call with a Mode value), and in the bench and test fixtures. Giving these classes names that say what they are, HeadersWindow, ListEntryDialog and WordPairDialog, means changing their headers and every reference in one pass. Otherwise the build breaks. I keep the member names m_form2, m_form4 and m_form5, and the accessor names listEntryDialog, xandyDialog and headerWindow, so callers of the shell don't move. That keeps this step to types only. The include order in the shell changes to stay alphabetical.

The public widget fields that the tests reach into get role names. On ListEntryDialog they become entryEdit, descriptionEdit and okButton. On WordPairDialog they become firstWordEdit, secondWordEdit, descriptionEdit and okButton. I'm not sure whether setObjectName strings inside those dialogs should follow. Anything that looks widgets up by object name probably needs a check before I touch them. The existing rules tests already exercise add, edit and the empty-entry case through these dialogs. Once they use the new field names, they should pass unchanged, and that shows behaviour stayed the same.